The command-line tests cannot yet exercise how the tool behaves under faults. A test that stops a running scan or transfer can only send SIGTERM, not SIGINT. A test that waits for an error message can see only standard output, because standard error goes to the test's own stream. We need test support for both, so we can check orderly shutdown on either signal and check the messages printed on standard error.

BackgroundProcess currently spawns the program with only standard output sent into the pipe. Standard error goes wherever the test's own standard error goes. WaitForLine reads only that pipe, so it can never see "plindar-cli: ..." diagnostics or progress output on stderr. Stop always sends SIGTERM. The CLI now treats SIGINT and SIGTERM as stop requests during the scan and transfer waits, and it exits with a status chosen per signal. Tests therefore need to pick the signal and compare the resulting status.

I'll add an ErrorOutput choice to the constructor. Its default is kInherited, so existing callers behave as before. kWithOutput adds a second dup2 of the pipe's write end onto STDERR_FILENO. Both streams then share one pipe, and WaitForLine and the rest_of_output text of Stop see them interleaved. Stop gets a signal parameter that defaults to SIGTERM, which needs signal.h in the header. The hard end for a program that ignores the request for half a minute stays as it is. A test should stop a run with SIGINT and confirm both the exit status and that the text on stderr is captured.